The header comment describing the device words in block order is wrapped unevenly. Its lines break well short of the width the rest of the file probably uses, and the break points fall awkwardly in mid-phrase. I want the paragraph reflowed to a consistent, fuller line width with its wording left exactly as it is, so it reads cleanly and later edits stay tidy.

The comment at the top of this header lists the device block's words in order. That covers the colour table number from opcode 35, the current colour, the object kind from opcode 25, the line attribute, the selected and defined transformations, the cell sizes, the page extents, the character size number, and the trailing three words 7.0 and three words 9.0. The text is correct, but its lines were wrapped at a narrower width than the one line that already runs longer ("a word 1 and the selected transformation (opcode 31, 1 meaning no"). That mix leaves ragged, uneven breaks. The fix is purely a reflow: I fill each line to a fuller width that still falls short of that longer line, and keep every word, number and parenthetical unchanged.

I am deliberately not rewording or restructuring the comment. For example, I could turn it into one line per word, but that would change how the documentation reads and is beyond what is asked. Nothing after the comment is touched, including the pragma and the includes, so no code behaves differently and no test applies. The only check is a careful re-read that the reflowed paragraph matches the old one word for word. The opcode numbers and the 7.0/9.0 counts are the items that matter most to get exactly right.